The button-icons test says step 1 sends the arrow and the left-button icon away. Nothing checks that step 0 alone leaves them shown. A regression where step 0 already hides them would go unnoticed. The test should pin down that boundary.

The test TheButtonIconsFollowTheCursorAndTheSteps shows tip 13 and asserts the arrow is shown. It then calls SetStep(0) and SetStep(1) one after the other, and only afterwards runs frames and expects the arrow and icon hidden. Because no frames run between the two steps, the test passes whether step 0 or step 1 triggers the hiding. The claim in the comment that step 1 is what does it is never really tested.

I'll run some frames right after SetStep(0), using app.Run(30) to match the later wait. Then I'll expect both "arrow" and "mouse_left_small" still shown, with a message saying step 0 alone keeps them. After that the existing SetStep(1) and hidden checks run unchanged. I'm putting the check inside the existing test rather than writing a new one, because the tip setup is already in place. I'll also reword the comment to say plainly that it is step 1, not step 0, that sends the arrow and icon away. This adds a wait as well as assertions, so the later part of the test's code is unchanged.